The fixed densitometer list window only gives its rows their widgets when the window itself is told to show. When it sits in a tab and becomes visible because its parent is shown, the rows may never get built. A window that is shown, hidden partway through (as when another tab becomes current), and shown again should also end up with every row looking exactly like a window that was visible all along: same fields, same flat state, same drawing. Today the result can depend on when the window was visible while readings arrived.

Right now rows get their densitometer widget either in catchItemAdded, when the window is visible, or in the setVisible override, which loops over every row and calls buildRow, and buildRow returns early for rows that already have a widget. That override only runs when this widget's own setVisible is called. When the list is a page whose parent gets shown, Qt delivers a show event but probably does not go through our setVisible, so rows added while hidden may stay unbuilt. I want a showEvent override that builds the same way, so either route works.

Rather than scanning every row and checking row.widget, I'd keep a count, built, of rows that have their widget. The built rows are always the leading ones, which is what makes insertWidget(index, ...) land before the trailing spacer and takeAt(index) hit the right item. A small buildRows helper that builds from built up to rows.size() keeps that invariant explicit, lets buildRow drop its null check, and lets catchItemAdded call the same helper instead of building only the last row. In catchItemRemoved the test becomes index < built, decrementing built before taking the layout item; removing an unbuilt row leaves the count alone. builtRows() can go from the public interface, since the test counts densitometer widgets directly.

There is a second source of difference, in kVR_Tarvel_DensitometerWidget::apply. It compares b.widget->isHidden() against the field's hidden flag, but isHidden() is also true for a child that simply has not been shown yet, not only one hidden on purpose. So apply can end up explicitly showing a field widget depending on whether the row's widget existed before or after the window was shown, which can probably change what gets drawn. I'll treat a widget as hidden only when it is hidden and WA_WState_ExplicitShowHide is set, so a field never hidden stays as the form made it.

The test should extend the existing case: besides the list shown all along and the list never shown until the end, add one shown at the start, hidden at the middle call, and shown again at the end. After showing and processing events, both the hidden and the later list must have a widget and a box for every row, and each row must match the always-shown list in fields, flat state and drawn image. The existing checks that the rows take calls afterwards should still pass.